Two rough edges in the main form. Before the first run or search, the result view is not reliably tied to the run query and should show it, empty. A database refusal containing characters such as < or & appears garbled in the error notice instead of showing the database's exact words.

Right now `buildComponents` gives `ResultPane` the data source `DS_QryErgebnis` and the run query `QRY`. It never points `DS_QryErgebnis` itself at `QRY`. Until a run or search assigns a data set, the view is probably bound to nothing, or to whatever the data source held before. I will set the data set to `QRY` right there. `QRY` is closed at that point, so the view starts empty but with the right structure. A test should check that a freshly built form has `DS_QryErgebnis` on `QRY` and shows no rows.

In `Tbl_SQLDatenbankPostError`, a refusal other than a duplicate label passes `errorText` straight to `MeldungEinblenden`. That notice probably renders rich text, so engine messages containing angle brackets or ampersands get read as markup.

I could escape inside `MeldungEinblenden` instead. Other callers may deliberately pass markup, though, so I escape only this database-supplied text with `toHtmlEscaped`. The fixed duplicate message has no special characters and stays as it is. A test should post a refusal whose text contains `<` and `&` and check that the notice shows those characters literally.